When several tills share one company database, a till's open lists (the sales list, an open stock card) do not show what another till or program stores until they are opened again. Cashiers can then work from stale stock figures. Open lists should follow other tills' changes without disturbing a sale being typed.

Right now the data object opens every table when a company opens and only reads rows again when this program itself changes something or the list is reopened. Nothing listens for commits from other connections. The connection can grow a hook that reports another program's change, with a table name from PostgreSQL notices or an empty name meaning "anything" from SQLite polling. On this side I only collect those names in a set and apply them later from a single-shot timer, kOtherChangeDelayMs after the first arrives. That way a burst of notices leads to one refresh per table, not one per notice.

ApplyOtherChanges must not read inside one of this program's own transactions. A progress window can run the event loop during an import, so in that case it restarts the timer. A table in edit keeps its name waiting and is retried later, so a cashier's typing is not overwritten. Server errors during a refresh are swallowed. CloseCompany clears the set and stops the timer, and OpenCompany resets it and installs the handler. A test should show another till's post reaching the open list and stock card.